The Tj gauge shows the junction temperature as a bare number with no unit. It looks the same whether the die is comfortably cool or well past what the driver ICs are rated for. A user watching a run can miss an overheating chip entirely. The gauge should show degrees Celsius and should visibly alarm when the junction goes above the chips' rated maximum of 150 °C. The status bar should also say in words when the rating is passed and when the temperature is back within it.

Today setGauge only sets the "Tj" label and pushes the last reading. onDiodeCode converts the code and queues a lambda that calls gauge_->setReading. Nothing compares the reading against the chips' rating, and the meter has no notion of a unit or a limit. The meter widget is gaining a unit setter and an alarm-above setter for this. The thermal side needs a rated-maximum constant next to the diode definitions, and the host needs a statusNote callback that ProgramFeatures wires to status pane 0.

Both the initial reading in setGauge and the queued one from onDiodeCode should go through a single showTj helper, so the gauge and the status note always agree. I don't want a status message on every sample, because readings arrive continuously. So I keep an overRated_ flag and only speak on transitions: once when Tj exceeds the rating and once when it comes back. The comparison is strictly greater-than, which matches the meter's alarm: exactly 150.0 is not an alarm. A non-finite reading (no diode) counts as not over. It can therefore clear an earlier alarm with a "back within" note, which is acceptable. If statusNote is unset I still update the flag and stay quiet. The text is formatted with snprintf into a fixed buffer with one decimal for Tj and none for the limit.

A test should use a board model at 184.5 °C, power on, and wait for a reading above 150. It should then check that the gauge is alarming, that its text ends in °C, and that status pane 0 contains "above the chip's rated 150".